Saving settings fails silently with no reason given. Today a save only reports true or false, so when it fails on a full disk, with no permission, or because the rename does not go through, the caller cannot tell the player what happened. The save should report why it failed, for example as text the game can show or log, and still leave the previous settings file untouched. The settings-file tests should keep checking the saved bytes and the failure cases, and should print the reason whenever a save fails unexpectedly.

Right now `saveSettings(path)` writes the whole record atomically: a temporary file beside the target, then a rename. It returns false when nothing could be saved, and `replaceFileAtomically` signals failure the same way. The reason gets lost. Whatever errno the failing write, sync or rename set is gone before the caller can look at it. The header does not yet say `writeAllBytes` returns false with errno set, but a failed write sets errno, so the underlying information exists. What is missing is a way to carry it up as a message. I'll add a `std::string& error` out-parameter to `saveSettings` and thread it through `replaceFileAtomically` ahead of its `FileWriter` argument. I'd rather do that than return a struct or throw: call sites stay as plain boolean checks, and the header comment can point from `saveSettings` to `replaceFileAtomically` for what the reason holds.

The tests in this file need to follow. In `BytesOfASaveAndItsReadingBack`, both saves go through a local `error`, and the assertion streams it, so an unexpected failure explains itself. In `FailedSavesLeaveThePreviousFile`, the lambda that lowers `RLIMIT_FSIZE` to fake a full disk passes the same `error`, since `SIGXFSZ` is ignored and a short write shows up as a failed write. The direct `replaceFileAtomically` call also takes `error`; its writer removes the temporary file through `/proc/self/fd` so the rename fails. The test still has to check that the previous bytes survive every one of these failures.

There are edge cases to handle in the implementation. `error` should be filled only on failure, and it should name the step that failed along with errno's text. It has to be captured before any cleanup call, like unlinking the temporary file, overwrites errno. Any other callers of `saveSettings`, probably the options menu, still need a look so they pass a string and perhaps show it.